When a train document's errors only show up at the closing, after its last line, the check reports them with no line at all. This covers a speed whose fifth falls outside 0..255 that only the closing writes into the cells, and an adhesion row pushed past the last cell. The user then has to hunt for the cause. The finding should point at the line responsible: the speed's own line, or the last adhesion line. It should also stay recognisable as an error met at the closing, so that comparison with the compiler, which names no line there, still matches.

Today both `usa_velocita` and `aderenza_oltre_le_celle`, when called with `alla_chiusura`, call `segnala` with line and column 0. For the speed, the message tries to make up for this by spelling out "la velocità della riga N, che la chiusura scrive…". For adhesion, the message only adds that the closing writes one more cell. Line 0 is honest about what the compiler reports, but it is useless to someone editing the document, and the speed message carries location data in prose that should sit in the fields.

For the speed case the location is already at hand: `velocita_attesa_` keeps `riga` and `colonna`. For adhesion nothing remembers which line last moved `cursore_aderenza_`. So in `profilo_treno`, where the cursor advances, I plan to record `riga_voce_` and `colonna_voce_` into two new members, which the header has to declare. The closing then reports there. I drop the parenthetical from the speed message, because the line now carries that information.

Naming a real line breaks the convention that line 0 means "at the closing". The comparison with the compile relies on that convention. A closing error at line 5 would otherwise be judged like an ordinary line-5 prediction, confirmed or refuted against where the compile stopped. So I set a flag on the finding, `alla_chiusura` on `diagnostica`, right after `segnala` through `esito.back()`. I'd rather set it explicitly than infer it from the line number. The comparison code then has to treat a flagged finding as belonging to the document's end. It should be invented only when the compile actually closed that document: read to the end, or stopped on the out-of-end code at the stop line.

Tests need matching updates. The agreement test's `riportato` must accept a flagged finding when the compile gives line 0. The loop over the check's errors must handle flagged ones separately: when the document was closed, the flagged finding must be exactly the expected code and document with the compile's line 0. The adhesion-past-last-cell case should pin down that the check names the last adhesion line. An out-of-range speed left for the closing should carry its own line and column.